The presenter header exposes things no other code needs: an `Accelerated()` accessor and two helpers, `UiBounds` and `ReplicateView`, that only the presenter's own source uses. They should become private to that source so the public interface stays small and honest. Nothing about what gets drawn should change.

The Presenter class in this header has a public `Accelerated()` getter beside `NeedsUiEveryFrame()`, and both return the same `accelerated` field. Below the class it declares two free functions, `UiBounds` and `ReplicateView`. In the implementation file they sit in the `plat::sdl` namespace, outside the anonymous one. They are probably only used by the presenter itself, so keeping them in the header invites other code to depend on them. I'll remove the getter and the two declarations. The definitions move into the anonymous namespace, ahead of `WantAcceleratedPresenting`, and the explanatory comments go along with them.

Before removing `Accelerated()`, I still need to grep for callers. Callers that mean "redraw the UI each frame" should use `NeedsUiEveryFrame()`. The header may also include ImGui or `<vector>` headers only for `UiBounds`. I'll check that before dropping any. This is a pure visibility change, so the build is the real test, and existing presentation behaviour should stay identical. Alongside it, the window code also tidies up: it builds the minimum size from one smallest-window helper and drops an unused font-rebuild function.